When a script command waits for a screen to come on top, the picture-needed check only counts that screen once its arrival has been noted at a frame's end. During the frame that brings the screen, it still answers no, so that frame can go undrawn, for example when the battle screen itself returns. The check should count the screen already on top.

Today NeedsPictureAhead looks for {command.screen, command.screenTime} in framesOn_. Frame notes the screen only after the frame has been shown, but ScriptedInputNeedsPicture is asked before that. So in the frame where the awaited screen arrives, the command does not count yet. The old comment assumed the awaited screen draws its own first frame anyway. That fails when the awaited screen is the battle, the one screen that leaves frames undrawn. Think of the battle coming back a second time.

I'll pass the current top screen id into NeedsPictureAhead. The global wrapper gives g_currentScreen's id, or 0 when there is none. A small TimesOnTop helper takes the count from timesOn_ and adds one when the screen is on top and differs from lastScreen_, so a frame not yet noted still counts. The condition becomes a count of at least screenTime. The existing test call needs the screen argument. A new test should step through frames and pin down three things: the answer is false before the screen comes, true from its first unnoted frame, and false once the command has run.